The XtraJx controller, the XtraDelay controller and the XtraDelay edit tests don't match the project's formatter output. When the formatter runs over these files it rewraps several statements, which puts noise into unrelated work and makes review harder. Bring these files to the formatter's layout so a formatter pass leaves them alone. Behaviour must not change.

In XtraJxController, both XtraJxTextFieldAction and XtraJxStepperAction have a guard that is split across two lines: the checks on sender, bound, bound->host against InstControlHost::XtraJxEditor, and hasPosition(tone, p). That condition fits within the column limit, so the formatter wants it on one line. The std::clamp call in the ratio branch of the stepper action is wrapped the other way. The formatter starts the call on its own line after "const double f =" and then puts the two static_cast bounds from instMinimum and instMaximum together on a continuation line. In the XtraDelay controller, the isChanged test is broken after the "=" when the formatter wants the break after "&&". In the XtraDelay test file, the EditCase initialisers are packed several fields per line, but the formatter wants one field per line, aligned inside ::testing::Values.

My plan is to rewrap exactly what the formatter asks for and leave everything else alone. I will not reorder conditions or touch logic, because the short-circuit order matters: !bound must be checked before bound->host is read. Keeping the tokens identical keeps the clamp bounds and the early returns as they are. The existing test cases, such as StepperClampedAtTop expecting 999 and NotANumber expecting its error texts, need no new assertions. They should pass unchanged, and a formatter check over these files should then come out clean.